Every caller of numeracion_del_envio that may have no place for warnings has to declare a throwaway QStringList and pass it in, just so the function can write messages nobody reads. The wanted outcome is that callers hand their optional warnings list straight through and no longer need a dummy list. Warnings should still be reported when a list is given.

Right now numeracion_del_envio takes its avisos as a QStringList reference. On failure it appends the reason no CAE range numbered the document (when there is one), then "No se pudo Numerar Documento para DGI", and returns false. The callers in factura, credito, Remito and Resguardo all receive avisos as a QStringList pointer that may be null. So each one keeps a local descartados list and passes avisos ? *avisos : descartados. That is the same boilerplate four times, and it builds messages that are then thrown away.

I'll change the parameter to QStringList * so callers pass their pointer straight through, and drop each descartados. Inside the function, a null avisos returns false before anything is appended. When the pointer is set, the two messages go in exactly as before. The success paths never touch avisos. I'll update the header comment to say warnings are appended "when given". Tests should check that a failure with a null list still returns false, and that with a list the sinCae text comes first and the DGI message after it.